The report parameters are named after the window's widgets: Text1, Text2, Text3, Text4, Text6 and Text7, and three option buttons, Option1 to Option3. Code and tests that read or set a parameter must know which numbered box holds the company name or the By Month first year. The period layout is also three separate flags, which can be in combinations that match no layout. I want each parameter named for what it means and the layout to be a single choice of Year, Month or Week. Stored settings and the window's behaviour must not change.

Today ParameterFields exposes Text(TextField) and SetText(TextField, text) over an enum of widget names with no Text5. It also has Option(OptionButton) and SetOption(OptionButton, bool). Comments are the only place that says Option1 is By Year, Option2 By Week and Option3 By Month. SetOption has awkward rules: selecting a button clears the other two, but clearing one leaves the others alone, so nothing stops a state where no button is selected. ReportParameters copies all of this as text1 to text7 and three booleans, and its Mode() settles the ambiguity by precedence: Year if option1, else Month if option3, else Week. Every reader of the code has to carry that mapping in their head, and the tests read like a list of widget numbers.

The cause is that the model was built on the controls, not on the domain. So I am making the mode a single PeriodMode that the interface reads and writes directly with Mode() and SetMode(). The fields become an enum named by meaning: Company, FirstYear, LastYear, Weeks, MonthFirstYear, MonthLastYear. ReportParameters gets named members and a mode that defaults to Month. I could rename the enum values and keep the three booleans, but that keeps the impossible states and the precedence rule. A single mode removes both, and the window's radio buttons can still be exclusive inside Form1.

Form1 keeps its widget members, text1_ through text7_ and the option buttons. Only the switch in Field() maps the new names onto them, so the window layout and object names such as List1 stay as they are. The persisted keys must not change. The tests still expect store.values["Text6"] and ["Text7"] to be flushed at every change of the By Month years. They still expect the closing write order Company, Year, Year1, Weeks, IsYear, IsMonth. Loading has to keep turning IsYear and IsMonth into a mode. With both "False" the mode is Week. Setting IsYear to "True" gives Year, and the Week check in that case comes out false. An empty first-run store gives Month, FirstYear, LastYear and both month years are set to the current year, Weeks is "5" and Company is empty. A stored empty Text6 stays empty because the key exists, and "abc" for Year shows as "0". The loading code probably still holds those rules, but I need to make sure I only change names there.

Other callers also have to move. The item-command tests for restore, clear and sample data use SetOption and the old field names. Restore must still reset the mode to Month and keep the month years. Sample data must still fill Company and the month years. PlainParameterFields now wraps a ReportParameters by value, so its exclusivity logic goes away. The start check needs to know which two year fields to compare for a mode: the Month fields for By Month and the By Year ones otherwise. I am putting that in one helper so it is not spread over callers.

In these tests I am rewriting each old Option assertion as a comparison of Mode() with the matching PeriodMode. I am keeping the true and false checks side by side, so each test still fails if loading or SetMode picks the wrong layout. The field assertions stay the same in value and only change their names. The store-key and write-order expectations stay untouched, so they show the stored format is unchanged. The flush-failure test still needs its single warning after two failing MonthLastYear changes, which shows that renaming the field did not change what SetText triggers.